Opening a file into a free slot, and finding that free slot, both work only against the global workspace singleton. The loader callback also receives a bare slot number and has to look the slot up again itself. Callers should be able to pass the workspace they are working with, and the loader should get the slot directly. This keeps the slot code testable and free of hidden global state.

Right now FindFreeSlot scans Workspace::get() for the first slot whose FileInfo.InUse is clear. OpenInFreeSlot hands the loader a uint8_t index, so some loaders repeat Workspace::get().slot(slot) on each line. FreeSlot also fetches the global workspace, even though the FileSlot it is given is already part of some workspace. My fix is to give FindFreeSlot and OpenInFreeSlot an explicit Workspace&, and to pass the loader a FileSlot&. In FreeSlot I will use fs.workspace() and call fs.reset() directly. I am not keeping a default argument that falls back to the singleton, because then the hidden dependency would stay where nobody can see it.

Loaders that need the numeric index, such as DownloadDlogFile, StoreDlogFile and the graph test's Fill, will read fs.Index, and the first two cast it to uint8_t. frmTools already holds ws_, so it passes that. The callers in the other tests pass Workspace::get(). Two behaviours have to stay the same. A failed load must still free the slot and return NoSlot. When no slot is free, load must never be called. The existing tests already pin both of these. They also check that the loader receives the slot that comes back, here slot 1.